When a NIST file save is killed part-way, a temporary file named after the target with a ".tmp-" suffix stays behind beside it. Nothing ever removes it, so dead leftovers pile up in the user's folder. The next successful save of that file should clear away such leftovers.

Saving probably writes to a temporary sibling of the target first, named after the target with a ".tmp-" suffix, and then puts it in place. If the process dies before that, the sibling is orphaned, and a later saveNistFile to the same path leaves it there. The same thing happens with folder export. There, the cleanup has to remove only temporaries that belong to names the export writes, such as "type4_3.wsq.tmp-…", and must leave something like "notes.txt.tmp-…" alone. For a single-file save, the safe scope is temporaries whose prefix is exactly the target's file name plus ".tmp-". I won't sweep all ".tmp-" files in the directory, and I won't touch other files.

Cleanup should run as part of a successful save. It should tolerate a leftover that can't be removed, since a stray file is no reason to fail a save. The test for replacing a longer file gets a seeded "old.nist.tmp-k1LLed". After the save it checks that the content is exactly the new record and that the directory holds exactly one entry, which proves the leftover is gone and nothing new was left behind.